The test program's startup code, which picks the Qt platform before creating the application, is not laid out the way the project's formatting style probably expects. It needs to follow that style so format checks pass and the code reads consistently. Behaviour must not change.

Right now `main` reads `QT_QPA_PLATFORM` and rewrites it. If the variable is empty or exactly "offscreen", it becomes "offscreen:configfile=" joined to `SOURCE_DIR` and "/tests/ui/desktop_screen.json", so the tests run against that screen description. Any other value is put back unchanged. The logic is right. The problem is layout: the long ternary is wrapped with its continuation lines indented four columns past the start of the second argument of `qputenv`. The formatter probably wants the call broken after the variable name, with the whole condition indented on lines of its own. Other test sources are probably getting the same kind of cleanup, such as include order and a wrapped if-with-initialiser.

I could pull the chosen value into a named local first, but that goes beyond a formatting fix. I'll only rewrap. The string literals must still concatenate with the `SOURCE_DIR` macro, and the condition and both branches must stay exactly as they are. No new test is needed. The suite should build, run offscreen with the screen config picked up as before, and pass a format check.